On keep-alive connections, a request whose head is already sitting in the read buffer (for example, the second of two pipelined requests) still pays for a trip through the scheduler before it is served. Requests whose head is already buffered should be handled straight away. Requests with bodies that arrive in pieces, and several requests in one segment, must keep the connection in step, with every response in the right order.

Right now serve_connection always calls http::async_read on the socket, the shared buffer and the parser, even when the buffer already holds a complete request head left over from the previous read. Beast posts the completion of a read that needed no socket I/O, so each pipelined request waits one scheduler round. My plan is to turn on eager parsing and feed the parser directly from buffer.data(), then consume what it took. I fall back to async_read only when the result is need_more, or when there is no error but the parser is not done, meaning the body is still outstanding. In the fallback I clear ec first so the leftover need_more isn't reported as a failure. Real parse errors skip the read and go through the existing error path. The buffer is shared, so consuming exactly what put returned keeps the next request's bytes in place.

The test has to pin down the tricky cases. A POST sends its head plus part of a body. After a pause, the rest of the body arrives in one segment together with two ranged GETs. The expected answers are a 405 with its 18-byte body, then two 206 responses with the right bytes. A final normal request shows the connection is still usable.